When the link dialog's PC-side port settings change during polling, the port keeps its old settings until polling restarts. New slave-port settings do not take effect either. After switching the meter to another sweep range, the spectrum chart still shows the old data. Changed settings should apply immediately and the chart should start fresh.

Right now the main form only offers StartExecute and StopExecute, so the link dialog cannot get new Port or SlavePort settings applied without stopping. I want an entry point for the PC side. While Polling() is true, it closes comm_, calls OpenPort again and refreshes the panels through ShowPortPanels. If the reopen fails, the BaudPanel shows the localized "closed" text. When polling is stopped it does nothing, because the next start picks up the settings anyway. I leave the queue running rather than stopping and restarting it. A request that was in flight on the old port just ends by its timeout, which is simpler than draining the queue.

For the slave side, I stop and close slave_ and then call OpenSlavePort. That function probably already handles the switched-off case by leaving the port closed, but I need to check. ClearSpectrum only clears chart_. The dialog and the range-change code still need wiring to these calls. Tests should pin down three things: no port activity while stopped, the closed marker after a failed reopen, and no slave reopening when it is switched off.